The lost-data search gives no sign of how it ended. A caller cannot tell a search that ran to its end from one the user cancelled, or from one stopped by a read error the user aborted. Callers need that outcome so they can report it and act on it correctly.

Right now FindLostData in this header returns void, so a caller gets nothing back about whether the search finished. I want it to return models::TOperationEnd. It is Completed when the search runs to its end or has nothing to search. It is Cancelled when the user stops the search or cancels the range dialog. It is ReadError after an Abort. The header only needs a forward declaration of the enum. I declare it as `enum class TOperationEnd : uint8_t` inside tw::models so the full operation header is not pulled in. The underlying type has to match the real definition, which I should check.

On the implementation side, TLostDataSearch::Run should report whether it was stopped early. The caller then maps that, plus the dialog and Abort paths, onto the enum. TVisitedClusters also gets a Clear next to Set, for the search's cluster bookkeeping. Tests should check that a full search returns Completed, and that a cancelled or aborted search returns the matching value.